A refused Open shows an "Open Failed" box, but the status line mostly keeps whatever it said before. Only the texts-too-large case changes it, and that wording applies to that case alone. After any refused open, the status line should say the open failed, as it does after a failed save. The header comment for the open command should also describe what now counts as a damaged file.

Today openSelectedProject refuses an open in several places: a file over 2 GiB, an unreadable file, too many objects, and texts over the memory budget. Each shows an "Open Failed" box. Only the texts-over-budget path also calls setStatusText, with kProjectContentTooLarge, so the other refusals leave a stale line that can look like success. I'm replacing that one-case constant in the header with kProjectOpenFailed and routing every refusal through one helper. The helper sets the status line and then shows the error box, so no branch can forget the status. A per-reason status string would only repeat what the box already says, and it would drift the same way the single constant did.

The header comment for openSelectedProject has to change too. The reader now also treats text before the brace, and anything that is not well-formed JSON, as damage. It also needs to say that a refused file changes nothing but the status line. Tests should check that each refusal case sets kProjectOpenFailed while the project, path, dirty flag and undo depth stay as they were. They should also check that a cancelled dialog leaves the previous status untouched.